Passing numpy arrays of frequencies and impedances into the fitting, residual, jacobian and impedance entry points copies every value into fresh C++ storage, even when the array already holds contiguous native doubles or complex doubles. For large spectra this wastes memory and time. Contiguous, matching buffers should be used in place, and any other sequence or dataframe input should keep working as it does today.

Today `Spectrum` holds plain `std::vector`s. `read_two_sequences` fills them through `to_double_vector` and `to_complex_vector`, which convert item by item. The converter now has `to_double_array` and `to_complex_array` filling a `NumberArray<T>`. That type borrows a buffer through `hold` when the object exposes a one-dimensional, correctly aligned buffer with stride equal to the item size and format "d" or "Zd". Otherwise it falls back to the old conversion and takes ownership with `own`. Once the two `Spectrum` fields are `NumberArray`, I switch `read_two_sequences` to the new calls. The length check still works through `size()`.

`read_dataframe` cannot borrow anything, because it drops rows whose frequency is not positive, and NaN fails that test too. So I build local vectors and hand them over with `own`. I record the emptiness check before moving the vectors so that the check does not read a moved-from vector. Callers such as `prepare`, `residuals_method` and `jacobian_method` read through `view()`, and `impedance_method` does the same. Tests should cover:
- a contiguous float64 and complex128 array;
- a strided or wrong-dtype array, which must fall back to conversion;
- Python lists;
- a dataframe with non-positive rows, with the same results and errors as before.